Set-Cookie2 handling treats an IP-address host like a domain name. A response from 127.0.0.1 can set Domain=0.1 or 0.0.1 and have it accepted as a tail match. An address lies in no domain but itself. Such cookies should be refused. A cookie whose Domain is exactly the host address should be kept for that address only, not tail-matched.

Today HostMayUse accepts a Domain when it equals the host. It also accepts one that contains a dot and that the host ends with at a label boundary. For 127.0.0.1 that means "0.1" and "0.0.1" pass as tails. StoreLine then writes any cookie with a Domain as "." plus the domain with the flag TRUE, so even Domain=127.0.0.1 would come back as a tail match. The fix is to recognize an IP host once and use that in both places. I put IsIpAddressHost next to CookieJar, because the jar also has to send an address cookie to that address alone whatever its flag says. HostMayUse refuses the tail path for an IP host, and StoreLine writes the bare host with FALSE.

The test should pin down several cases. Tail domains on an IPv4 host give nothing. Domain equal to the address gives a FALSE line under the address. A quoted bracketed IPv6 Domain on "[::1]" behaves the same. And 1.web.test, whose first label is numeric, must still tail-match ".web.test", since only the last label marks IPv4.